Pattern matching over chapter text works only for UTF-8 and GBK chapters. Chapters that come in Big5, UTF-16LE or UTF-16BE cannot be decoded for matching, so ad patterns never apply to them correctly. These encodings need the same decoding into UTF-8 that GBK gets. Every match has to map back to the right byte offsets in the original text, and ill-formed bytes must break a match rather than be skipped.

Right now the PatternText constructor switches on CharWalk and handles only kUtf8 and kGbk. DecodeGbk fills decoded_ with UTF-8 text and place_ with the source offset of each decoded byte, and it records stretches where ill-formed input cuts the text. Big5 and the two UTF-16 walks have no case, so the engine cannot read them. The new encoding/characters.h gives me CharacterAt(walk, text, pos), which returns a length and a scalar (or kNoScalar) for every encoding. So I don't write a Big5 decoder and a UTF-16 decoder separately. One generic DecodeCharacters covers all three walks. I keep GBK on its own path rather than folding it in, because that decoding is already in place.

DecodeCharacters walks from start. For each well-formed character I append it as UTF-8 and push the character's start offset once for each byte it produced. For an ill-formed one I close the current stretch, if it is non-empty, with after_break taken from before it and the end flag false. Then I emit a '\0' placeholder mapped to pos and open a new stretch that is not after a break. The final stretch is marked true at the end, place_ gets a sentinel text.size(), and utf8_ copies decoded_. Edge cases are a lone trailing UTF-16 byte, lone surrogates, and unmapped Big5 pairs, all of which come back as ill-formed. Tests should check that the offsets of matches in UTF-16 text land on the starts of code units, and that a match never spans an ill-formed character.